When reading rows from one of the ten table files fails, for example because a data page is damaged or another program holds a lock, the cursor passes on the bare store error. Nothing in it says which file is at fault. Opening can succeed because the schema page is readable, and the failure shows up only once the rows are actually read, during a requery or a key lookup. The message the user sees should name the affected table file, the same way other failures already do, so they know which of the ten files to check or release.

Today Cursor::Requery prepares RequerySql, binds the values that Binds produced, and steps through the results into a vector of Row. Cursor::FindKey builds a "SELECT rowid … LIMIT 1" statement and steps it once. Both let any StoreError from Prepare, Step, Int or Value go straight to the caller. A damaged page or a lock is often reported only at Step time, not at open, so the user gets a generic message such as the lock text with no file name attached. The cursor knows FileName, and there is already a ReadFailure helper that takes a file name and the inner text. Wrapping the read in a catch that rethrows StoreError(ReadFailure(FileName, e.Text())) gives the user the file.

I keep the try block tight around the statement work. In Requery the catch covers preparing, binding and stepping, while the swap into Rows happens only after the block, so a failed read leaves the old Rows in place. In FindKey the early "return false" when nothing matches stays inside the try, which is harmless. I hoist rowId out as a plain qint64 so the lookup through Rows afterwards runs outside the catch. I don't push this down into Statement: Statement has no idea which table file it reads, and a cursor-level wrap matches the "cannot be opened" style the open path probably uses. I still need to check that ReadFailure's wording is suitable for a read failure and that the Binds path, which may open a master, doesn't get wrapped twice.

A test should damage the data page of Kopf.DAT while the schema page stays intact, open the database, and expect the error raised while reading the rows to be the ReadFailure message for that file, with the underlying text carried through. Ideally it covers both Requery and FindKey.